The main window's View menu (表示(&V)) does nothing for the folder pane. The list's view mode, its sort order, the folder caption, whether the tree is shown and the tree's font size can only be changed from the pane itself. The menu should offer these items, with checkmarks that match the pane's current state, so users can find them where they expect.

The pane already exposes setters for all of this: setViewMode, sortByColumn, setCaptionMode, setTreeVisible and setFontPointSize. The window just never wires them into its View menu. I'd rather have the pane fill in the menu it is given than have the window build actions that reach into the pane's state. The pane already builds its own file and tree menus, so it keeps ownership of these items too. The window only has to find the menu whose text is 表示(&V) in connectFolderPane and hand it over. The view modes, caption modes and font sizes each go in an exclusive action group. The checkmarks can't be set once, because the state changes from other places. So I refresh them in aboutToShow. That same handler disables List and Details and the order submenu when the listing has no rows. Small Icons stays enabled in that case.

For the test, I find the View menu by its text and emit aboutToShow. Then I check that the tree item starts checked. Triggering 詳細(&D) should switch viewMode to Details, and triggering the tree item should hide the tree.